If the first "Tamam" on an invoice commits to the books but its answer is lost, for example because the working copy cannot be emptied afterwards, nothing checks what happens next. The user then books another 19,99 on a line the invoice already covered, adds a new line of 2 × 0,5, and presses "Tamam" again. Every line must be invoiced exactly once, and the amounts must stay exact. On a server, the second run should find the earlier invoice, report it ("Önceki işlem yazılmış: fatura S00001"), and invoice only what was booked after it. On files, the first attempt must leave nothing written.

createInvoice reads the entered lines from the working copy, writes the invoice into the books, commits, and then resets the working copy so that KalanB is back to 0. If that last step fails, the books already hold the invoice while the working copy still shows every line as entered. A second "Tamam" then cannot tell which pieces are already invoiced and which are new. The posting tests are gaining a matching case for postWorkingSet, and the invoice side needs the same guarantee pinned down inside the exact-money fixture. That fixture runs against both back ends and checks decimals exactly.

To lose the answer without touching production code, I put a BEFORE UPDATE OF KalanB trigger on StokKartlar in the working copy. It raises ABORT when NEW.KalanB = 0, so only the reset fails and everything before it goes through. The first createInvoice must throw data::DatabaseError. Then I drop the trigger. This is more honest than faking a failure in a helper: the real commit order runs, and only the step after the books' commit breaks. That needs the DatabaseError header. It also needs the pending header, because the test checks posting::hasPending on the working copy: true on a server, false on files. That difference is the point. On a server the commit survived and a pending mark must remain. On files the first invoice wrote nothing, so nothing is pending.

Next comes the extra booking, done directly in SQL. ST000004 gets one more piece: KalanB+1, GirenTutar+19.99, and Kar+3.5982, which is 19.99 × 0.18. ST000005 becomes a fresh line with Fiyat 0.5, Kdv 18, KalanB 2, GirenTutar 1 and Kar 0.18. On a server, the second run must report the earlier invoice through its earlier result, with exactly the message "Önceki işlem yazılmış: fatura S00001". It must take key S00002 with a total of 20.99 and carry only "ST000004 1" and "ST000005 2". On files, the earlier message is empty. The key is S00001 and the invoice holds all five stock lines, with ST000004 at 8 and ST000005 at 2, for a total of 164.235.

The test's comment before the FatTop sum names 143,245 as the amount invoiced before the answer was lost. The check that holds on both back ends is the sum of FatTop over Faturalar. It must be 164.235 either way: 143.245 plus 20.99 on a server, or one invoice of 164.235 on files. I compare these with EXPECT_EQ on doubles on purpose, since the fixture exists to show the written decimals are exact. A drift in the last place would be a real failure, not noise.

One edge case is ST000004 itself. It sits in both invoices on a server, so the second invoice must subtract what the first one covered rather than skip or repeat the card. The FatHareket listing for again.key, sorted by FatStok, shows exactly that. Another edge case is the state afterwards. The working copy must have no card with KalanB<>0 left, and hasPending must be false, so a third "Tamam" finds nothing to invoice.

Whatever the invoicing code does to recognise the pending invoice and subtract it still needs a look as I write it. The test only fixes what the user sees and what lands in the books: one earlier invoice reported, the later lines on their own key, and nothing counted twice or dropped.